When the main window is enlarged or made full screen (a projector on a 3840 × 2160 screen, for example), the form's controls keep their fixed pixel positions and font sizes. The form should instead be drawn at the window's scale: controls placed and text sized in proportion, so the planetarium form stays readable and keeps its proportions at any window size.

Today ControlFont hands a control's points to JapaneseFont, which turns them into pixels with app::PixelsFromPoints. Geometry goes through a local PixelRect built on WholePixelsFromTwips. Nothing knows about the size the window is shown at, so text stays at its design size. The callers (PlaceWidget, PlaceTextBox, SyncLineEdit, SyncButton) will take a form scale object and map bounds through it. In this file the change is for ControlFont to accept a scale factor and pass it on to JapaneseFont. JapaneseFont's scale defaults to 1 so that existing callers such as WindowDefaultFont keep working.

I scale the whole pixel size after rounding from points, not the points themselves. That way the unscaled path gives exactly the pixel sizes it gives now, and the scale == 1 branch skips the multiply completely. For other scales I round with std::lround and clamp to at least 1 pixel, because Qt rejects a pixel size of zero and a very small scale must not produce one. Tests should check that a scale of 1 leaves the font unchanged, that a scaled size comes out rounded, and that a tiny scale still gives 1 pixel.